Opening example_r14.dwg from the corpus gives a poor picture. A view fitted to the drawing zooms far out, because the drawing's construction lines (xlines and rays) reach to about 2e6 in x, while the drawing's own extents run only from about -2.68e6 to 0.86e6. These lines should still be drawn across the whole drawing, but they should not make the fitted view any larger. Also, the polylines that the drawing marks as closed must come in closed, with their last side drawn.

Today strokeExtents adds every point of every stroke to the box. For a foreign entity, Builder::entity turns each of its strokes into a polyline and nothing marks where they came from. An XLINE or RAY arrives as a very long segment, and it ends up setting the fitted box. Stroke already holds the entity id, so strokeExtents could look up the entity and check its kind. That would need the database, though, and the kind is already known in the Builder. So I'll add an endless flag to Stroke and set it in the AcDbForeignEntity branch when kind() is "XLINE" or "RAY". Clipping the lines to the drawing's extents inside the helper is not a better option: it needs those extents before they exist.

strokeExtents will skip endless strokes. If that leaves the box invalid, because the drawing holds nothing but construction lines, it falls back to measuring all the strokes. That way a lone xline still gets a view. The flag is set through out_.back() right after polyline(). I still need to check that polyline always appends a stroke, even for a degenerate point list. If it can skip one, back() would tag the wrong stroke, or fail on an empty vector. The header comment on strokeExtents has to describe the new rule.

The test reads example_r14.dwg and checks two things. It counts model-space AcDbPolyline entities through peek and expects 1 open and 11 closed. It also expects the extents of drawingStrokes to stay inside -2.7e6 and 0.87e6 in x, which is just around the drawing's real extents. Like its neighbours, it skips when the corpus or the helper is missing. Whether the closed flag already gets through the helper still needs a look on that side.